The recorder keeps running when its terminal goes away, because SIGHUP does not stop it. Two recorders can be started on the same card. A write to a full disk or a file past its size limit can leave a half row, or a signal can kill the process. I want these to end cleanly, with complete rows. The progress line must not mix into rows sent to the same terminal. Whole runs also need to be testable in-process.

Today SystemSurroundings implements an interface declared in Recorder.hpp. Ctrl+C and SIGTERM end a run only inside waitUntil. A closed pipe is reported as a failed write. terminal() only says whether stderr is a terminal. I move the interface into its own Surroundings.hpp, so that a test fake can drive whole runs without the recorder proper. The interface gains three things. stopAsked() lets the run check for a stop at startup without waiting. SIGHUP joins the stop signals. holdCard(card, holder) returns a handle whose lifetime is the lock, and reports who holds it when it is taken. progressShows(rowsOnStandardOutput) replaces terminal(), because stderr being a terminal is not enough when the rows also go to that terminal.

In the system file, I take the lock with flock on POSIX, probably with a Windows counterpart. I also ignore SIGXFSZ so that an oversized file fails the write. write() returns Written, Closed or Failed, and it cuts a partial row back off so the file ends with the previous row. Tests using the fake should pin the following: a stop at startup produces no rows, a held card refuses to start and names its holder, a stop at wait N ends cleanly, and progress stays off when it should.